Two test fixtures each repeat the same steps to build a small dictionary from CSV rows: write a temporary CSV, call the builder, check the error. Today only the fixed sample rows can be built through the shared test helper. Tests should be able to build any rows through that one shared path, so the copies go away.

Today `ClientFixture::buildWord` includes "DictionaryBuild.h" directly. It writes the rows to rows.csv in the fixture folder with QFile, then calls `buildDictionary` with a `BuildReport` and an error string, and asserts success. The document fixture's `connectDictionary` contains the same code line for line. The shared test header already has `buildSmallWord`, which does the same thing but is fixed to `smallEcdict()`. That is why the fixtures could not use it.

I'll make the shared helper take the rows as a parameter, keep `buildSmallWord` as a thin wrapper around it, and have both fixtures call the new helper and compare its result against an empty QString. I'm not writing a third copy, and I'm not keeping the fixtures' own QFile logic, because the header already covers the open and write failures. One difference is that the CSV now goes beside Word as Word.csv rather than rows.csv. That still sits inside the temporary folder, so it should be harmless. ASSERT_EQ also prints the error text when the build fails, which keeps the failure message useful. Existing tests that use these fixtures should still pass unchanged.